The drive-side SCSI path needs several fixes and additions. First, it keeps sending commands to targets when the whole drive side is in a hold-off, when the IOC has a deadline running, when a timed hold is set, or when an IOC restart has been asked for. It should report busy in those cases. Second, the only task management request it can post is ABORT TASK. Discovery needs others, such as TARGET RESET, and needs them sent the same way. Third, SATA IDENTIFY is tied to the full drive setup, so a drive cannot be re-identified on its own. Finally, drive diagnostics need a way to plant a real media error on a SATA block.

Today SendLocked checks the queue depth, the target's REFUSE flag, and the target's own hold-off. After initialization, it also checks the discovery state: a restart of the IOC, a wait on the IOC, or a discovery restart. It ignores conditions that cover the whole drive side. These are the drive-side hold-off, the IOC deadline, the timed hold flag, and a pending IOC restart request. Those probably live behind sas_flags.h. I'll read lGetSASDriveSideHoldOff and lGetSASDeadline against the tick taken at the top of the function. The first returns SEND_TARGET_BUSY and the second SEND_IOC_BUSY, and both are checked before the per-target test. The timed hold and the restart request only matter once initialization is complete, so they return SEND_IOC_BUSY next to the discovery-state test.

bSendSASAbortTask hardcodes MPI_TASKTYPE_ABORT_TASK and bus 0, and it uses the entry index as the message context. Discovery wants a target reset through the same reserve-frame path. I could copy the function, but I'd rather pull the body into one internal helper. It takes the task type, bus, task context and message context. Abort keeps its packing of request index << 16 | entry index, with the entry index as context. The new public bSendSASTaskManagement passes 0 as the message context. While the IOC holds the request, the target must take nothing else, so the helper also sets SAS_TARGET_FLAG_REFUSE and bumps the task management count. Whoever handles the reply has to clear that flag and decrement the count. I still need to check the reply dispatch and the count's consumers so that neither stays stuck.

The abort path now also sets REFUSE, which is a behaviour change for every existing abort caller. Before I land it, I'll confirm that the abort reply path clears the flag.

bSetupSATADrive mixes IDENTIFY with write-cache policy. I'll split out bIdentifySATADrive(target, bus, entry). It does only IDENTIFY and fills the entry, and it returns STATUS_OK or 0 after IDENTIFY_TRIES failed attempts. bSetupSATADrive calls it and then applies the 48-bit check and the cache policy as before. Taking target and bus apart from the entry lets a caller identify into a scratch entry. I'll also give the magic numbers names: 0xEC, 0xEF, 0x02/0x82, and directions 1 and 2. Feature bit 0x04 becomes SATA_FEATURE_WRITE_CACHE_SUPPORTED. That constant and SATA_FEATURE_WRITE_UNCORRECTABLE have to exist in the device-entry header, so I'll check it.

For the media error, the IDENTIFY parse should record whether WRITE UNCORRECTABLE EXT is usable. That means word 86 bit 15 is set (so words 119/120 are valid), word 119 bit 2 says it is supported, and word 120 bit 2 says it is enabled. The result is ORed into bATAFeatures. bWriteUncorrectableSATA builds command 0x45 with feature 0xAA (flagged) and count 1. The 48-bit LBA is split into the low 32 bits and the high 16 bits, and the device register is set to LBA mode. It is sent no-data through bSendATACommandAndWait. The result is that command's status, which the header describes as 255 or 0.

Tests should pin down the following. Each of the four new gates turns a send into the right busy status, and the two init-only ones are ignored before initialization completes. A target reset posts the task type and bus that were given, with message context 0, and leaves the target refused until the reply arrives. IDENTIFY with words 86/119/120 set sets the uncorrectable bit, and clearing any one of them leaves it clear. Setup still refuses drives without 48-bit support. The uncorrectable write puts all six LBA bytes in the right order.